A task running on a pool worker should be able to stop that same pool and drop the last reference to it without the process hanging, crashing or touching freed memory. Today this path is not covered, and a self-join or a use of the freed pool on the way out of the worker loop would go unnoticed. The worker that did this must be let go rather than joined and must still leave the loop and actually end.

I am guarding the case where stop() and the pool's destruction both happen on one of the pool's own worker threads. Joining every worker there would mean the worker joins itself, and destroying the pool under a running worker means whatever that worker still reads while leaving the loop must outlive the pool object. The intended behaviour is that stop() lets the calling worker go instead of joining it, and that the state it needs to exit stays alive until it has exited. I still need to check the stop and destructor paths in ThreadedExecutor against that. A sanitizer build is what turns a read of the freed pool into a failure, so the test only has to drive the path.

The test schedules, through executors::Asio, a task on a two-worker pool that holds the only other reference. The task calls stop(), resets that reference, and then reports its kernel thread id through a promise. Because that worker is let go, there is nothing to join. Its end therefore has to be observed directly, by polling until /proc/self/task/<tid> disappears, with a bound of 10s so a stuck worker fails the test instead of hanging it. This needs syscall(SYS_gettid) and access, so I include sys/syscall.h and unistd.h, and it ties the test to Linux. I leave out LogCapture on purpose: the let-go worker keeps logging until its very end, and nothing orders that against the capture's destruction.